The UI test for the sidebar, the knobs and the small dialogs has become longer than what it checks. Its header and section comments run over several lines. Many facts that belong together are asserted as two or three separate statements. It also hard-codes the length of the time/div list and the knob's maximum index, which ties it to table sizes rather than to the behaviour each test names. The test should be tightened to match the leaner style being applied across the suite. Every behaviour it exercises today must still be covered, and the file must be quicker to read.

The file drives the sidebar lists, the channel knob, the count edit and the device-list dialog on a demo-mode document, with a notifier that records message boxes. Each test asserts its outcome piece by piece. After a refused 20.0us choice, for example, it checks the time-div index and the list text separately. In the roll test it checks the format text and the message count separately. The X-Y, device-box and accept cases follow the same pattern. The header comment spends three lines saying what the file does, and the language-fit test has a two-line comment. The other test files in the suite are being compacted the same way, with one-line headers and joined assertions, so this file should follow.

Where a pair of assertions describes a single state, I join them into one QVERIFY with &&. That covers the index and text both staying at 100us, the index moving two steps with still only one message, Roll being selected with still one message, CH2 enabled and centred at 128.0f, and an accepted dialog with slot 3. I leave standalone facts as QCOMPARE, such as the trigger source becoming ALT, levelCh1 staying at 40.0f, and the exact message vector. The trade-off is real. QVERIFY only reports that the expression was false, while QCOMPARE prints the actual and expected values. I accept that for these tightly coupled pairs, because a failure still points at a single line and the state involved is small enough to inspect.

I need to be careful with the count-edit lambda. Each call to type clears the edit, types into it and returns the text, so it has side effects. Joining the two calls with && runs them left to right, and the second runs only if the first passed. Before, the same held, since a failed QCOMPARE returns from the test function. That is harmless: if clamping 300 to 128 fails, the test fails there anyway. Because the 300 and 0 calls still run in the same order on a pass, the Cancel check that follows still expects 16. The same reasoning holds for the device-list dialog, where the initial checked and disabled states are read-only queries.

I drop two checks outright: that the time/div list has 38 entries, and that the ch1 knob's MaxIndex is 8. Neither is what its test is about. The first test is about lists following the model and setting their value. The second is about pointer drags mapping to list choices. Both numbers would break whenever the tables change, even though no behaviour went wrong. The table sizes are probably pinned where the tables are defined, but that still needs a look. The knob test still proves the ends of the range through the 10.0mV reading and the drag to the far end.

Only the comments and assertions change. The includes, the fixture, the helpers such as Choose and ScalePoint, and the order of actions in each test stay as they are. That way the same user paths keep being driven: list choices, box clicks, knob drags and edit typing.

When I am done, the suite should pin down the same behaviour as before. The 32K-points refusal message and the restored 100us selection must still be checked. So must the ALT-source exception, the automatic switch to Roll on a slow time base, X-Y turning CH2 back on without moving the trigger levels, edit clamping, Cancel keeping the count, and the device dialog refusing OK with nothing ticked and then accepting slot 3. I should run it to confirm every test still passes, and that none passes now only because a value it used to compare has been left unchecked.